When a background worker asks to run something on the user-interface thread while the program is shutting down, the behaviour is wrong. If the application object is already gone, the function runs on the worker's own thread. If the object is destroyed while the worker waits, the call returns as though the function had run. Instead the worker should get an error and the function should not run at all.

Today Synchronize runs fn directly whenever IsUiThread() is true or there is no QCoreApplication. That second case is the problem. During shutdown a worker can call in after the application object is deleted, and it then does user-interface work on a pool thread. Worse is the worker already blocked in QMetaObject::invokeMethod with BlockingQueuedConnection. If the application object is destroyed with the call still queued, the lambda never runs, the wait ends, and failure is empty, so the caller goes on as if fn had succeeded.

My fix is to say that the no-app case runs fn inline only on the process's main thread, which I check with gettid() == getpid(). Any other thread throws EInvalidOperation with a closing message. For the queued case I set a ran flag inside the lambda and throw the same error when it stays false. I throw rather than wait or silently skip, because an exception ends the worker's job the way a real failure would. The header comment needs to say this.

A test should run the scenario in a child process. One worker blocks in the queue while the app is deleted, and a second worker calls afterwards. Neither may run fn or return normally.